When a new document replaces the current one, whether by loading a file or by making one in memory through recording, receiving or paste-to-new, it inherits the previous document's state. That includes the old selection, zoom factor and its status text, bar and beat counts, time signature, tempo, and the loop-play and drag flags. A document made in memory also keeps the old slice-finder tuning, channel controls and output format. Every new document should start clean: no selection, zoom x1.0, bars following "Default to 1 bar on loading", 4/4 and no tempo, with controls matching its own channel count.

Today `LoadDone` updates the caption, clears `KeepPoints`, unlocks the UI and asks for a redraw. `NewDocumentReady` resets the segment bookkeeping, sensitivity, the channel range and `LinkedChannels`, and the view extent. Neither path touches the selection list, `ZoomFactor` or its status panel, the bar, beat, signature and tempo controls, `DragActive`, `LoopPlaying` or `PlayCursorX`. Whatever the last document left there carries over. The in-memory path has extra gaps. The slice-finder parameters (`BlockSize`, `FindSize`, `lfac` through `sndp2`) stay at whatever was last tuned. The channel button, channel mode and the view popup's Left/Right items are never refreshed for the new channel count. The wave output is never reopened for the new rate and channels.

Both paths need the same clean slate, so I'll put it in one main-thread method, `ResetDocumentControls`, and call it from both. It calls `SetupSelections(0, 0)`, sets zoom to 1.0 and writes "x1.0", clears drag, loop play and the play cursor, and calls `ResetBarsAndTempo(SetOneBar ? 1 : 0)`. That last method is being added beside `UpdateTempo`; it sets the counts, 4/4 and zero tempo, and refreshes the up-downs, labels, the signature button and the signature menu's checks. Copying these resets into each caller would let them drift apart. Close uses `ResetBarsAndTempo(0)` directly, since no document follows it.

One edge case is the zoom panel index. In the smaller edition there are no selection-end and length panels, so zoom sits in panel 3 rather than 5. I'll pick the index from `CurrentEdition().SelectionStatusPanels` and guard against a null label. In `LoadDone` the reset has to come before `UnlockUI` and the redraw, so the first paint already shows the clean state. In `NewDocumentReady` it goes after `FileLoaded` and the view extent are set. Before unlocking, I'll close and reopen the wave output so it follows the new format, then set the monitor to 3 so both channels are audible. For a made-in-memory document I'll restore the slice-finder defaults and call `ShowChannelButton`/`ShowChannelMode`. The Left/Right popup items get checked and are enabled only for stereo. The file-load path probably resets the finder parameters elsewhere, which still needs a look.

Close gets the mirror image. `EnableDocumentCommands` gains a flag so close can disable what a load enables. Close also sets the monitor back, checks and disables the channel items, and clears drag, loop play, the selection and `SampleDataLength`. It zeroes the sensitivity slider, closes the output and resets bars.

A test should first leave stale state behind: a 100–400 selection, zoom 8 with "x8.0", 3 bars and 2 beats, 7/8, loop playing, dragging, and odd `BlockSize`/`sndp2`. It then runs a load and a made-in-memory document, each with and without the one-bar option. It should check three selection entries spanning 0 to `SampleDataLength`, zero `SelStart`/`SelEnd`, zoom 1.0 with "x1.0", bars "1" or "0", beats "0", and 4/4. For the in-memory stereo case it should also check `BlockSize` 280, `sndp2` 0.3, a visible channel button and an enabled Left item.